When the settings ask for autostart, start-up runs the same path as the operator's Start/Stop menu. A missing sensor or a port that fails to open then raises a modal box that nobody at an unattended machine clicks, and the failed channel is stopped. Autostart should instead keep going, let its boxes wait for the operator, and keep a failed channel running so it can open its port later.

Right now the program owns a deferred_boxes member called data_path_boxes_. It is built on boxes_, handed to event_file_, and flushed with show_pending() in Form_QueryUnload before end_now(). channel_control gets only boxes_, so every box it raises, the autostart ones included, is immediate. I want channel_control to get that same deferred instance as a second message_box. Then the autostart path can route its no-sensor and port-failure boxes there, and the operator's own clicks keep using boxes_. Building a second deferred queue would mean a second flush at shutdown and two queues with no fixed order between them, so I am reusing the one queue.

The member is no longer only about the data path, so I rename it to later_boxes_ in the header, the initializer list, the event_file_ argument and the show_pending call. It is declared before channels_, so passing it in the initializer is fine. The existing shutdown comment still holds, because the queued boxes still come up before the end. A test should check that an autostart with no configured sensors queues its box instead of showing it, and that show_pending at unload brings it up. It should also check that a failed port on autostart leaves the channel running.